Sampling 8-node hexahedron results is slower than it needs to be. Today it goes through the general shape-function path, which evaluates all eight weights and then sums the weighted values. We want a faster 8-node interpolation for hot loops that still gives each corner's own value exactly, bit for bit. A shared display node must come out identical from every cell that contains it, whatever that cell's node numbering.

Right now the 8-node hexahedron only gives me `Eval`/`CalcShape`, which fill eight weights. The kernel then multiplies those weights by the corner values and adds them with `PairwiseSum`. That sum runs in a fixed pair-quad-octet order so a node shared by two cells comes out the same from either one. Pure trilinear sampling pays for all eight products plus that ordered sum. I want a static `Interpolate` that takes the corner values and blends them axis by axis instead. It forms the four xi-edges from `(1-xi)` and `(1+xi)`, combines them along eta, and then along zeta. The 1/8 goes into the zeta factors.

The key property is exactness at corners. There every factor is 0 or 2, and the products with 0.125 are powers of two. So the result is exactly the corner value, and it no longer depends on how a cell numbers its nodes. That lets the 8-node case drop the pairwise sum, so `PairwiseSum` can shrink to the 20-node case. A -0 can still appear, which the caller already clears with `+ T(0)`.

Tests should check `Interpolate` equals `values[i]` exactly at each corner, for float and double. They should also check it reproduces a trilinear field at random points within tolerance. The benchmarks should switch to the fused 8-node call.